Moving items into the encrypted store, or out of it to a folder on the host, deletes the sources without first making sure the copies are actually on disk. If the final write-out fails, the only good copy can be lost. A move should delete its sources only after the destination has been flushed, with one flush per job rather than one per file. If that flush fails, every source should be kept and the user told why. Anything another program drops into a folder while it is being moved was never stored, so it must stay on the host.

MoveToDevice and MoveFromDevice on the main window return a bool and show their problems through message boxes, which the tests catch with BoxAnswerer. What the tests cannot observe today is when a move deletes its sources relative to the data reaching the destination. As far as I can tell the deletion happens once each copy reports success, and nothing ties it to a sync. A failed write-back at the end of the job would therefore leave the user with no complete copy anywhere. I want the ordering pinned down in tests at the window level. The worker-thread and progress-dialog tests cover the pieces underneath.

Per-file fsync is the obvious way to get the ordering, but a folder of many small files would then pay for one flush each. The device should instead be flushed once, after every copy is written, and sources deleted only after that flush succeeds. The test builds a single file plus a "docs" folder of six files. It records, at every step starting with "sync file system", how many of the seven source paths still exist. It requires at least one flush, fewer flushes than paths so a flush per file fails the test, and every path present at each flush. RecordingSteps provides both the hook on the worker and a way to make the flush step fail.

When the flush fails, MoveToDevice has to return false and show exactly one box titled "Error". Its text reads: "The copied items could not be written to the device:", then the EIO error text, then "They may be incomplete there, and no source was deleted." Every source must still hold its original bytes. The store item for single.txt exists in both rows, because the copy itself happened. Only the deletion is withheld.

The reverse direction gets the same treatment with the host disk. The first flush step must be "sync file system out", naming the target folder, and both store entries must still exist at that moment. The destination files must hold the stored contents either way. On failure the box text names the folder: "The copied items could not be written to %1:" followed by the same error and tail. Both x.txt and y.txt must still be in the store.

The flush widens the window between reading a folder and deleting it. A move therefore must not simply remove the folder tree. It should remove only what it stored, as it stored it. In the third test, another program writes into "docs" during the flush, in one of three forms: a new file at the top level, a file in a new subfolder, or a new version of sub/b.txt. The test then lists what remains under docs. It expects exactly the arrived file plus the folders holding it, so "new" or "sub" survive while a.txt goes. The store must still hold a.txt as it was read, and the move must succeed without any box. The thread needs to hand back what it actually moved, and the thread tests check that next to rewritten and replaced files.

Beyond these tests, the progress dialog needs a phase for the flush: "Writing to the device..." or "Writing to the disk...", with an endless bar. The launched-files write-back should also delete edited copies only after one shared flush. The window test adds includes for QDirIterator and <algorithm>, plus a stray blank line to drop.